Once the contact light comes on, nothing ever turns it off again. If the LM touches the ground and climbs away, for example after a hop or a race, the light stays lit. It should go out as soon as every probe is clear of the ground. Then the next touchdown lights it again and is judged on its own.

Today the only code that sets the ContactLight part back to the ContOff texture is a lambda inside InstallSceneDSKYServices, assigned to DSKYNeighbours.ResetContactLight. The flight dynamics code is about to gain a lift-off path that clears ContactLightOn and PadDown once the lowest footpad is at or above the probe height. That path also has to darken the mesh. I could call through DSKYNeighbours.ResetContactLight, but that hook belongs to the DSKY and is probably meant for its reset. Calling it from the flight code would tie the two together for no reason.

Instead I'll give the darkening a name, DarkenContactLightMesh, next to LightContactLightMesh, and point ResetContactLight at it. That keeps the DSKY reset behaving as it does now. A test should fly down until the light comes on, climb away, check that the light is off, and then check that it comes back on at the next touchdown.